The foreign drag helper's title reports only the feedback effect and a count. When a drag test fails, nobody can tell whether the helper's drag loop ever saw the pointer where the test moved it, or whether the target simply answered wrongly. The title should also report where the drag loop last saw the pointer, so that tests can tell lost input from a wrong answer.

Today GiveFeedback writes "feedback EFFECT COUNT" into the window title, and the test side reads that to learn the last effect. Nothing says which pointer position the loop acted on. That matters now because the input driver is becoming strict: it retries only when the system shows it lost input, and a program that misses input the system handed it counts as a failure. For a foreign process, the test needs the helper's own view. GiveFeedback runs inside DoDragDrop's loop, so GetMessagePos gives the position of the last message the loop took. That is the loop's view, not the current cursor, which GetCursorPos would give. I append X and Y to the title and update the header comment to match.

The coordinates must be sign-extended through short, because on multi-monitor setups they can be negative. The test side's ForeignDrag probably gains a LoopPoint that parses the two extra fields, so the title format has to stay exactly "feedback %lu %d %d %d". The buffer of 64 wide characters is big enough.